The screen art is drawn at one fixed resolution, so on large screens it can only be shown stretched and soft. The game is to load a copy of every screen picture drawn for each of the larger art scales as well, and the drawing code should produce those copies sharply without every piece of art being rewritten for each size. Shapes, lines, text, blur, dilation and shifts should all come out proportionally larger in pixels at a higher scale. Art drawn at scale 1 must come out exactly as it does today.

Today a Mask is a grid of coverage values whose width and height are pixels, and every builder treats its arguments as pixels. RoundedRect, Ellipse and Polygons take corners, centres, radii and outline points in pixels. AddStroke takes a path and line width in pixels. Text lays glyphs out with tracking in pixels. Blurred, Dilated and Shifted take their radii and offsets in pixels. Nothing in the class knows that a picture might need to be drawn at more than one resolution.

The archive now has to hold, for each screen picture, one copy for each of res::kArtScales. The art code describes its pictures in screen coordinates. It is written as a fixed set of calls with literal sizes, and I want those same calls to yield a denser picture. The mask is the right place for this: it is where numbers turn into pixels. I'll have each Mask record ArtScale::Current() as pixels per unit at the moment it is made. The constructor multiplies the requested size by that scale. Each builder multiplies its coordinates, radii, path points and line width by the mask's scale before rasterising.

There are two other ways to do this, and I reject both. Upscaling the finished bitmap would only reproduce the blurriness we are trying to avoid. Multiplying coordinates at every call site would spread the scale through all the art code and invite mistakes.

Once the scale lives in the mask, Width and Height answer in units, and new PixelWidth and PixelHeight answer in pixels. At and Ref keep addressing pixels. Blurred, Dilated and Shifted build results from an existing mask. They must not go through the public constructor, which would multiply again by the current scale. Dilated and Shifted need a private way to make a zero mask of given pixel dimensions that carries the source's scale, while Blurred copies the source mask itself. That also keeps a mask consistent if the current scale differs from when it was made.

Text needs care. The font face must already be at the current scale, which FontBook handles by multiplying the cell height. So Text works in pixels throughout: it multiplies tracking by the scale, measures with a pixel-level width helper, and builds its mask at those exact pixel dimensions. A text's pixel width need not be a multiple of the scale. The public TextWidth therefore rounds pixels to the nearest unit, and Width() rounds the same way, so the two agree. Polygons must scale a copy of the outlines rather than the caller's vector. In Ellipse a local float named scale shadows the member, so the multiplier has to be read through mask.scale first. Blurred still returns early for a radius of zero or less before it multiplies anything.

Other code has to follow. Canvas needs the same treatment, and its shaders should receive the centre of each pixel in units, less one half, as floats. I'll give Mask a UnitOf helper for the same mapping. Loops that walk a mask's pixels directly, like the logo's shine and rule, must use the pixel sizes and convert positions with UnitOf. Both the loader's list and the archive's required names must add the scaled names of the screen art. Any other code that calls Ref or At with unit coordinates still needs a look.

Tests should pin down that at scale 1 every builder and transform gives the same values and sizes as before. At scale 2, pixel dimensions should double while Width and Height stay put. An ellipse or rounded rectangle should cover the corresponding doubled pixels. Blur, dilation and shift distances should double in pixels. Derived masks should keep their source's pixel size and scale. TextWidth should match the rounded Width of the mask Text returns.